The receivables menu launchers (BANK, DEPOSIT, RECEIVABLE and the find/list entries) can't be relied on to open the right window from a class name. Each of TBank, TDeposit, TReceivable, TReceivableFind and TReceivableList should open its own window by name, delete itself on close, and show no error dialogs. This matters because the menus depend on it.

The menu launchers in this area open windows by class name: BANK, DEPOSIT and RECEIVABLE do it directly, and the find and list windows are reached through buttons. kestrum::ui::launchWindow in Mdi.h is presumably what maps a name to a window, but nothing here checks that all five receivables names resolve. If a class is not registered, or is built without WA_DeleteOnClose, the menu would probably fail quietly or leak the window. The registration side may need work in other files. That still needs a look, and I'm not assuming where it lives.

In ReceivablesTest I plan a test run across every engine through the existing TESTSUPPORT_ENGINES instantiation. It calls launchWindow(name, false) for each name and asserts the result is not null, naming the class in the failure message. Each window goes into windows_ so the fixture cleans it up. The test then checks that metaObject()->className() equals the requested name, which catches a wrong mapping, and that WA_DeleteOnClose is set. At the end it asserts dialogs_->shown() is empty, so an error popup can't pass as success. The test file needs to include Mdi.h.